The tester simulator can only send a stray, unasked line after every occurrence of a given command, and it has no way to put unasked bytes on the line on demand. To test the program against an answer that arrives at one specific query, or against leftovers from an earlier exchange, the simulator needs both abilities, and the tests should pin them down.

Today handleLine sends strayLine after every command that equals strayAfter. That is too blunt for a case like "the second resistance query gets an extra line". I add a per-fault setting, strayAt, where 0 keeps the old every-time behaviour and n fires only on the n-th match. The count restarts whenever setFaults is called, so a test can set the same faults twice and get a fresh count each time. For bytes sent unasked, the simulator thread owns the pty, so sendUnasked only appends to a buffer under the mutex. The run loop then swaps that buffer out and writes it between serveLines calls. It counts the bytes as answered so the byte accounting stays balanced. The command-line tool also gets a --stray-line option that takes QUERY=LINE or QUERY=LINE@n.

The test, renamed unansweredCommandAndUnaskedLines, checks several things. With strayAt 2, a run of *RST and three *STA? queries yields the stray "20" after the second status answer only. Calling setFaults again restarts the count, so two more queries give "32", "32", "20". Lastly, two lines pushed through sendUnasked arrive intact in one read.